The velkar-db tool can create, check and upgrade a database, but it cannot show the command journal that the desk now writes for every recharge and clear it sends to the reader. Anyone chasing a disputed balance or a command that never came back has no simple way to see what was sent and how it ended. Add a `velkar-db journal` command that prints the journal, newest first, optionally narrowed to one state (pending, booked, not_executed, mismatch), with PATH defaulting to DataBase.mdb like the other commands.

Right now main takes the arguments after the program name as a const list and only handles the shapes "command" or "command PATH", refusing anything empty or longer than two words. A journal listing needs an optional "--state NAME" pair as well, which doesn't fit that rule. So I catch "journal" as the first word before the general size check and hand the rest to a separate function. That function can pull the flag out wherever it appears, and the other commands keep the parsing they have. args stops being const so it can be passed along.

Inside the function I look for "--state". Its value goes through Journal::StateFromName, and an unknown name, or a missing one (value() returns an empty string), falls back to the usage text with exit code 2. Then I drop both words. If more than one argument is still left, that is also a usage error. Otherwise the single remaining word is the path, or Schema::DatabaseFileName if there is none.

I open a Connection and print Journal::ColumnHeadings, then one line per Journal::List entry, each field formatted by Journal::RowTexts and separated by tabs so the output pipes cleanly into other tools. A DataError is reported as "velkar-db: PATH: description" with exit code 1. The usage text gets the new line. Tests should cover these cases: an unknown or missing state value gives exit 2, and so do extra arguments. "--state" works both before and after the path. Filtering returns only matching rows. Entries come out newest first, which I expect List to handle, though I should check.